The main window (TForm1) is designed at a fixed width. When the menu bar uses a larger font, some menu titles may not fit on the bar and get pushed off or hidden. Every menu title should always be visible. The window should keep its designed width with the program's own font, and widen only as much as a larger menu font actually needs. It must not leave a lot of spare room.

Today the test only shows the form and checks that each menu bar action has a non-empty geometry whose right edge is inside the bar's width. That check only runs with the program's default font. It says nothing about what happens when the menu font grows. The window is laid out around a central widget of its designed width, which the test expects to be 479, so a bigger font probably makes the bar's contents overflow. The fix has to let the window compute the width the menu bar needs and grow to it. It should never shrink below the designed width. It should also not pad generously, or the window drifts from its design.

I'll make the test data-driven, with a row for the program's font and a row where the bar's font is set to 22 pixels before showing. In both rows every title must fit. With the default font the central widget must stay exactly 479 wide. With the big font it must be wider than 479, and the slack between the last title's right edge and the bar's width must be under 40 pixels. In both cases the window's width should equal the central widget's width, so the widening applies to the whole form and not just to the bar.